Some stream fields are written by a setter on one thread while a getter on another thread may read them. These are the playback rate, the two stored values and the end time of the last delivered sample. Today they are plain integers, so that access is a data race. The fix has to make those reads and writes well defined. The object's memory layout must not change, because the engine relies on that record layout.

StreamInterface holds rate, valueA, valueB and lastEndTime as plain int32_t members. The virtual setters write them and the getters read them (getValueB sits at slot 22, for example), and nothing prevents those calls from arriving on different threads. linkMutex guards only links, so it does not cover these fields. Taking that recursive mutex in every accessor would be heavy. It would also mix two unrelated concerns. I would rather make each of the four fields a std::atomic<int32_t>. A single word does not need a lock. pair, flag, kind and the ids stay plain, since I only change the fields written concurrently.

The constraint is layout. The engine reads this record by offset, so every atomic must keep the size and alignment of the int32_t it replaces, and it must be lock-free. Otherwise the atomic would hide a lock, and its bytes would no longer hold the plain value. I enforce this with a static_assert next to the class, so a toolchain that breaks the rule fails to build. The container interface has the same problem with containerHost, containerId and attachWord, which attach writes, so it gets the same treatment and assertion. Accessor bodies that copy or compare these fields probably need a look for implicit loads. A layout test should check that the offsets of the following members are unchanged.